The socket wrapper tells its owner nothing about sends beyond "everything is out," and a peer that closes is only noticed when the watchdog next looks. So the POP side cannot tell when a client has stopped reading. Replies then pile up in memory without limit. A client that leaves without QUIT also keeps the port busy until the next watchdog tick. The owner needs three things: how much of what it sent is still waiting, progress notices as the peer reads, and a prompt notice that the peer closed. That notice must come only after anything the peer sent before leaving has been announced.

Today `adopt` hooks `bytesWritten` only to `queueSentCheck`. `announceSent` emits `SendComplete` only when a send is pending and `bytesToWrite()` has reached zero. Nothing reports partial progress, and nothing lets the owner ask how much is still queued. When the peer leaves, the `disconnected` handler just sets `d->state = sckClosing`. The `errorOccurred` handler does the same when the socket is no longer connected. The owner learns of it only by polling `State()`, which in practice is the watchdog.

For the POP front end this means it keeps answering a client that never reads. Every reply lands in the socket's write buffer. The front end wants to stop interpreting lines while too much is unread and resume as the client catches up. For that it needs a cheap `BytesToWrite()` accessor and a `SendProgress(bytesSent, bytesRemaining)` signal. For the close, it wants a `PeerClosed` signal, so it can abort a pointless download and listen again at once.

I'll accumulate the `written` argument of `bytesWritten` into a `sentSinceNotice` counter rather than emit from inside the socket's notification. The existing rule is that the owner hears from the event loop, never from within the connection's own callback, because a handler may spin events while waiting for the service. The queued sent check already sends one notice at a time. `announceSent` takes the counter with `std::exchange`, which needs `<utility>`, and emits progress with the current `bytesToWrite()`. The progress handler may close or replace the connection, so the `SendComplete` branch keeps its `d->connection == socket` check. I'll also add an early return when the notice is for a stale socket, and reset the counter in `adopt`.

For the close, a new `queuePeerClosed` sets `sckClosing` immediately. That way `SendData` refuses at once, just as it does today. It then queues the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because a pending arrival was queued first, the owner takes the peer's last lines before hearing it left. The guard `d->state == sckClosing` at entry matters here. Both `disconnected` and `errorOccurred` can fire for one close, and only one notice must go out. The queued lambda rechecks that the same socket is still current and still closing, because the owner may have closed or re-listened meanwhile.

`adopt` also changes. A socket accepted after the peer already left used to get `sckClosing` directly. Now it starts as `sckConnected`, announces any buffered data, and then goes through `queuePeerClosed`. The state ends up the same, but the owner gets the notice, and the arrival comes first. The header needs the accessor, both signals and the private method. The front end needs its held-input logic tied to `SendProgress`, and a `PeerClosed` handler. The recovery path there should still be looked over.

Tests should pin down the following. For a peer that writes a line and disconnects, `PeerClosed` fires exactly once, after exactly one `DataArrival`. The state is then `sckClosing`, the data is still readable, and `SendData` fails. For a peer with a tiny read buffer, enough data gets queued that `BytesToWrite()` is positive. Once the peer reads freely, the reported sent bytes add up to at least what was queued. Each `remaining` matches `BytesToWrite()` at emit time, the last one is 0, and `SendComplete` fires once.